The course test table covers storage courses but has no case where a course talks to the network. A Kelcab course that makes network requests should run in the course tests against a local HTTP server, so that network behaviour seen from a real course page is covered.

tst_Courses::course is data-driven. Each row names a course, an app folder, a zip password, a base course and a testConfig map that gets passed into ShellTest::CourseRun. Today the only Kelcab row is "storage-kelcab", with {"runs": 2}, so nothing exercises the network plugin from a course. I want a "network-kelcab" row. The course needs a real server address, and that address is only known once a server is listening on a free port. So the row just marks "http" as true, and at run time course() starts a ShellTest::HttpTestServer and replaces the value with http.url().

The server lives on the stack for every row. It only listens when the config asks for it, so the other rows are unaffected. QVERIFY on listen() makes a failed bind show up as a failure instead of a confusing course error.

The "network" course itself, and how it reads "http" from its config, still needs checking. It is probably expected to call the /echo or /status routes. The test should pin down that the course completes against the live server.